Formatting browse rows is costly. Every cell gets appended to the row builder's string, and each cell's text is copied or converted several times before it lands in the row. The UTF-8 conversion also resizes the string on every append. The aim is to let callers write a cell's bytes straight into the builder's buffer, with that buffer reused across rows. Ordinary callers should still be able to add a whole cell in one simple call. Rows must come out the same as before.

Right now ListRow::Builder exposes its std::string through text(). Callers append to it and then call endCell(), which records text_.size() as the cell's end. build() copies text_.size() bytes after the header. Because clear() empties the string, the next row has to grow it again. The CP1250 to UTF-8 writer also has to resize the string up to 3 bytes per input byte plus one, then shrink it back, for every cell. I want a capacity that is separate from the fill level. text_ then only grows, and a new used_ counter marks how much of it is real. room(n) returns a pointer where at most n bytes may be written, and endCell(end) takes the pointer where writing actually stopped. That lets the converter write in place and keep its spare byte of slack without cutting the string afterwards.

In this file, the ListRow constructors move to the simpler add(c) helper, and build() has to size and copy by used_ rather than text_.size(). The memcpy is guarded when used_ is zero: an empty-text row has nothing to copy. Other callers of text() and endCell() need the same move, such as Window::listRows and the browse row formatting. A test should build, clear and rebuild a row whose cells are shorter than before, and check that no stale tail bytes leak in. It should also check that empty cells and all-empty rows build correctly.